Today a transfer to the UPS can carry bytes left over from an earlier, unrelated transfer. A read takes whatever sits in the buffer past what the unit sent, and a write sends old bytes past the data it is given. A unit that answers with fewer bytes than a report needs is even taken as a good read. Reads should keep only what the unit actually sent, with zeros after it. Writes should send zeros past their data. A reply too short to hold the report id and four data bytes should count as a failure with a clear reason. A unit whose declared length is that short should not be picked.

Right now HidLink documents, and a test pins down, that bytes a fill leaves alone go out as the previous transfer left them. The test reads report 0x32, then 0x09, then writes one byte with 0x08, and expects the frame to be 0x08, 0xAA, 2, 3, 4, 0, 0, 0. So the tail of that write is the earlier read's data. HidBackend::GetFeatureReport returns only a bool and treats the whole buffer as the transfer. HidLink therefore cannot tell how much the unit really sent, and copies data bytes out of whatever the buffer holds. A short reply picks up stale bytes and still looks like success. That makes each frame depend on history, and it hides a misbehaving unit.

The root of the problem is the backend contract. I'm changing GetFeatureReport to return the number of bytes received, report id included, or -1, and giving the backend a LastError hook for the system's wording. In HidLink::ReadReport I will fill data from the received bytes only and zero the rest. A count below kMinimumTransfer (5: id plus four data bytes) counts as a failed transfer. Data stays untouched, the link drops to disconnected, and the failure text mentions "short". WriteReport zeroes the frame past the given data. The same minimum applies when matching interfaces, so a unit whose declared feature length can't hold a report is skipped, like one with an unknown or oversize length.

One could keep the shared buffer and just clear it before each transfer. But the byte count is still needed to reject short replies, so the return value has to change anyway. Clearing alone would also hide a short reply behind zeros that look like real data.

ReportLayer::SendCommand leans on the old behaviour. It reads kSummary into a four-byte ReportData, ORs the command bits into byte 2, and sends it back. The bytes past those four used to go back as the read left them, and with zeroed writes they would be lost. So SendCommand should read into a full frame of kBufferSize - 1 bytes and send that whole frame back with only byte 2 changed. ReadWithRetries then needs to take a span instead of ReportData&. The SendReport comment in the header must say the rest is zero. SimulatedUps also has to behave like a kernel. It writes only id plus four bytes (or a reply length set per id), leaves the rest of the caller's buffer as it was, returns the count, and logs just the reply. That way a bug that copies past the count would actually show stale bytes.

Because the simulator now logs only the reply bytes of a read, the matching test can no longer check the 256-byte feature length from the last logged read. It needs a write first. That test also gains a "sim:short" interface whose descriptor gives three one-byte fields, too short to match.

The renamed test should pin the rest of it down. It fills the frame with 0xEE via a write, then reads 0x09 into a buffer of 0x99 and expects 1, 2, 3, 4 followed by zeros. A one-byte write must log zeros after 0xAA. TurnOutletOff(1) against summary bytes 0x11, 0x22, 0x40, 0x33 must send 0x44, 0x11, 0x22, 0x48, 0x33 and then zeros. A four-byte reply must fail, leave the status untouched, disconnect the link and name "short". A five-byte reply must succeed and clear the failure text.